The published inside-diameter check for pipe schedules keeps its 25 reference bores as a long list of values typed into the test source. The other pipe checks already compare against committed CSV data files. The reference data should live as a data file beside those tables, so the bores can be reviewed and corrected without touching C++. The test file also has its own private CSV reader, and other test files repeat similar helpers. Those helpers should be shared so every test reads committed data the same way. Coverage must stay the same: the same 25 cases, each checked to the same tolerance.

Today `PublishedInsideDiameter` is instantiated from a `::testing::Values` list of 25 `IdCase` literals. Each one gives a material enum, a schedule enum, a nominal size enum and the published bore in inches. Further down, the same file defines its own `ReadCsv`. It opens `QMX_DATA_DIR + "/pipes/" + name`, skips the header, splits each line on commas, and adds an empty cell when a line ends in a comma. The `Dp2Data` tests use it to compare the compiled wall tables with the committed files. So this one file holds reference data in two forms, and it carries a reader that other test files probably need too.

My plan is to put the published bores in a data file under `pipes/`, with one row per case. Each row gives the material name, the schedule key, the integer size code, a column the loader ignores (probably a readable size label), and the bore. I then build the parameter list with `::testing::ValuesIn` from a loader function. I don't want to turn the enums into text by hand. Instead I go through the project's own name lookups, `DP0::MaterialFromName` and `DP2::ScheduleFromKey`, so a typo in the file shows up as a failed expectation naming the bad cell. The size goes through the file's existing `Size` helper on `std::stoi` of the third column. I keep the comment about Sch40/Sch80 of 2 to 12 inch and the elbow tables above the instantiation, because that context would otherwise be lost.

The reader moves into the shared `../support/check.hpp` as `qmx::test::ReadCsv`, with paths relative to the data directory. That header is also where the other test file now gets `ExpectRaise`, so both helpers live in one place. I keep a thin local `ReadCsv` that adds the `pipes/` prefix. That way the `Dp2Data` tests don't need touching, and `<fstream>` and `<sstream>` can leave this file. I still need to confirm that the shared reader keeps the same behaviour: skip the header, keep a trailing empty cell, and return rows as vectors of strings. The wall-table comparisons depend on that column layout.

The edge cases come from loading at instantiation time. If the file is missing or its path is wrong, the loop yields nothing, and a parameterised suite with no values simply runs no tests. That is why I assert `out.size()` equals 25. That check also catches a truncated or padded file. An unknown material or schedule is reported through `EXPECT_TRUE`, but a row is still pushed with whatever the lookup left behind. The later comparison will probably fail on it too, which is acceptable. A malformed number makes `std::stoi` or `std::stod` throw, and that fails loudly rather than silently. One thing to check is how googletest reports an `EXPECT` failure raised while parameters are generated, outside any test body. It is probably recorded against the program as a whole rather than one test.

I don't need to change the assertion itself. `MatchesStandard` still compares `id / kIn` against `c.id_in` within 5e-7. The values in the file must be exactly the 25 now in the source, with the same material, schedule and size for each row. That includes the non-carbon cases (`StSteel`, `SS316US`, `SS304SI`, `SSduplex`, `StSteelUS`) and the unusual schedules such as `SchXXS`, `Sch5` and `Sch160`.

For verification, I want the suite to report 25 instantiated cases with the same pass result as before. I also want the `Dp2Data` wall comparisons unchanged through the wrapper. As a negative check, I rename a material in the file to something unknown and expect a clear failure message naming that cell. Removing a row should trip the count check.